Saving an edited aircraft handles its special cases only inside the aircraft entry dialog. If another program changed the record meanwhile, the user is told their version was written over it. If the directory is busy, the user gets a message and the save fails. Any other place that edits an aircraft record has to copy this logic or go without it. That one save behaviour should be shared, with each caller able to give its own message caption.

Right now the dialog's accept handler checks the refusal, then runs one try block. In Add mode it calls appendAircraft. Otherwise it calls replaceAircraft with aircraftIndex(), aircraft_.current and asRead_. If replaceAircraft returns true, the dialog shows the "changed by another program… written over that change" message. A DirectoryBusy from either path shows busy.what() and returns false. The caption "AIRCRAFT ENTRY" is fixed. I will pull the edit branch out into a free function. It takes the toolkit, owner, home directory, index, the record, the as-read copy and a caption, keeps the same message and busy handling, and returns false on busy and true otherwise. The dialog then returns its result straight away in Edit mode, and the try block only covers the append. I prefer a free function over a dialog member because a caller outside the dialog probably needs it, and that caller may have its own caption.

The dialog class comes before the function's definition, so a declaration has to be visible earlier, most likely in the header. I also need to check whether the accept handler does more work after the try block, such as a refresh or a return value, because the early return would now skip that for edits. Tests should cover three cases: a clean edit returns true with no message, a concurrent change shows the overwrite message under the given caption, and a busy directory shows its text and returns false.